The exit-status note in vkopatch's help text does not say what happens when --memory is set below what the diff's head says it needs. That run counts as a usage error, exit 2, and the help should say so. Scripts can then tell it apart from a bad diff or a file error.

Today the kUsage text lists the exit statuses as 0 done, 1 bad diff or diff not for OLD, 2 usage error, and 3 for a file that could not be read or written, or out of memory. The memory line above says the tool uses what the diff's head says, as vkopatch --info reports it. But nothing tells a user which status comes back if they cap --memory below that need. Someone could easily guess 1, since the complaint concerns the diff, or 3, since it concerns memory. I am only changing wording. The claim that this case exits with 2 has to match what the argument and head checks really do, so I still need to confirm that path returns the usage status.

I'll fold the case into the usage-error entry in parentheses and re-wrap the text so each line stays about as wide as its neighbours. I won't give it a separate status number, because that would break the existing 0–3 contract. The companion tool's help is being reworded so its status-3 wording matches this one's "the line says why" phrasing. A test should run the tool with --memory just under the diff's stated need and assert exit code 2. A second run at exactly the need should succeed.